Expanding a short repeating match into a run of words costs more than it needs to when the match distance is between one and two words. Every such distance goes through the same general step, which is written to tolerate a whole-word shift and pays for that with extra shifts on every word. A distance of exactly one word even goes through this step, though it only repeats the previous word. These copies should be cheaper while producing exactly the same bytes.

In the else branch of the constructor, `back` is 2 * WORD - offset, and each word is built by `word_within` from the two words before it. `word_within` accepts a skip from 0 to WORD inclusive. To keep every shift below 64 bits it splits each side into two half-shifts, so each call does four shifts. The values in that range that need this guard are skip == 0, which comes from offset == 2 * WORD, and skip == WORD, which comes from offset == WORD. In that case the result is just the word one WORD back, so every slot equals `load_word(out - WORD)`. I will give offset == WORD its own branch that fills `words_` with that one loaded word.

After that, the general branch probably only sees offsets whose `back` is 1 to 7, assuming the earlier branch takes offsets below WORD. I still need to confirm from the callers that offset never reaches 2 * WORD, because a back of 0 would make a single 64-bit shift undefined. For that range I will add `word_past`, which does one shift per side, and switch the three computations to it. I will keep `word_within`, since other code may still use it, and update the comments to state the 1-to-7 bound. A test should compare the pattern against a byte-by-byte reference copy for every offset this path handles, especially WORD, WORD + 1 and 2 * WORD - 1.